Two pages, the test page (CPAGE6) and CPAGE7, each keep their own copy of the mapping from a status result to a display colour, and each converts a StatusLine by hand before showing it. The copies can drift apart. Status lines should be shown with one consistent, shared colour scheme.

Right now CPAGE6 and CPAGE7 each define an identical anonymous-namespace colourOf. It maps Succeeded to green, Failed to red, and Running or anything else to blue. Both pages then call showStatus(line.text, colourOf(line.colour)). CPAGE6 does this in the SendWithStatus callback in sendInternalPattern, and CPAGE7 does it in its Report::status override. This duplicated translation is the problem: a colour tweak in one page would silently miss the other.

I'm moving the mapping behind a showStatus overload that takes the StatusLine directly. It probably lives in CPageFrame, since both pages derive from it and already call showStatus there. That way callers pass the line and the colour choice sits in one place. Keeping a shared free colourOf helper would still leave every caller doing the conversion, so I prefer the overload. I still need to check that the existing two-argument showStatus stays available for other callers, and that the new overload keeps the same three colours and the blue fallback for Running. A test should pin down that Succeeded, Failed and Running each produce the same text and colour as before.